When a game object is destroyed, its descendants stay in the object list and are still drawn and saved. They still claim a parent by name, though, so they drop out of every list of root objects, such as the editor's hierarchy. The orphans should become true roots so they stay visible and editable.

Destroying an object goes through DismantleTree. It empties every children list below the start object, deepest first, and releases each child from its parent's list. It leaves the child's own parent link, hasParent and parentName alone. The current test even says descendants keep their names and checks that a1->parentName is still "A". So a surviving child keeps naming a parent that is gone. Anything that builds its list of roots from hasParent or parentName leaves that child out, even though the child is still in gGameObjects and still drawn and saved. The right place to fix this is the dismantle step itself, where each child is taken out of its parent's list. There I reset the parent pointer, clear hasParent and set parentName to "None". Patching every consumer that builds a list of roots would be the wrong fix.

The tests should pin down two cases. When a whole tree is destroyed, every object still listed has no parent, "None" as parentName and a null GetParent(). When a child is destroyed, its grandchild becomes a root, but the sibling that was not touched keeps hasParent true and parentName "Root".